When a development-status fill fails (for example, the type "both" in the wrong letter case names no statement), the control ends up empty, but the status-code look-ups still answer for rows from the earlier fill. A code asked for by position can then belong to a row the user no longer sees. After a failed fill, the look-ups should hold no rows, just like the control.

Today `PopulateDevelopmentStatus` empties the control and reports the failure, yet `DevelopmentStatusCode(6)` still returns "TECHRES" from the previous successful fill. The look-up rows are probably replaced only once a statement has run and returned rows. A failed fill therefore leaves them stale. The test comment even treats this as intended: "the look-ups still answer for the rows of the last fill that ran". That contradicts the rule the test is named for, that the look-ups answer for the latest fill. I will drop the old look-up rows at the start of every fill, whether or not the statement then runs. Keeping the last good rows would let a code be taken for a row the empty control no longer shows.

An index that was valid before must now fail too, not just a high one. The test should therefore check that both `DevelopmentStatusCode(6)` and `DevelopmentStatusCode(1)` raise `rt::kInvalidCall` after the failed "both" fill. I also need to check that the following test, where a fill that could not run its statement is retried by the next fill, still passes once the rows are cleared up front.